The input-string and input-text dialogs each build their own identical OK/Cancel button row: a default OK button, a Cancel button, fixed object names, and wiring to accept and reject. This duplication risks the dialogs drifting apart. Both dialogs should get these buttons from one shared place, so they keep looking and behaving the same.

Right now TfrmInputString's constructor creates btnOK with the text "OK", the object name "btnOK" and setDefault(true). It creates btnCancel with the name "btnCancel". It puts both into a parentless QDialogButtonBox under AcceptRole and RejectRole, then connects accepted and rejected to the dialog's accept and reject. TfrmInputText repeats this line for line. The object names matter, since tests or lookups probably find the buttons by them, so any drift between the copies is a real risk.

I'll move the construction into one free function next to ApplicationTitle, which these dialogs already include. It takes the dialog and fills btnOK and btnCancel through pointer references, so each class keeps its own members. This is better than a shared base class because both classes already derive from QDialog, and a function changes less. The helper parents the button box to the dialog. Adding the box to the layout then reparents it to the same dialog anyway. A test should pin down that both dialogs still have btnOK as the default button, that the object names are unchanged, and that OK and Cancel still accept and reject.